The J2K benchmark times our encoder and decoder against OpenJPEG one after the other. It runs all of our repetitions first, then all of the peer's. If the machine has a slow spell, such as a thermal drop, a background job or frequency scaling, it lands on whichever codec happened to be running, and the ratio is skewed. I want the comparison to be fair to both codecs. A transient slowdown should hit both competitors alike, in every mode: single-thread CPU time and the multi-threaded wall-clock modes. Builds without OpenJPEG should still report our own timings.

Right now, for each mode, `best` wraps either `zebimg::bestCpuSeconds` (mode 0) or `bestSeconds`, with `runs` repetitions. `encZ` and `decZ` are measured in full blocks, and then `encO` and `decO` are measured afterwards under `ZEB_HAVE_OPENJP2`. The two sides never share a time window, so a noisy stretch biases the ratio. The JPEG benchmark has the same shape, and I'm fixing it in the same way with a shared helper, `zebimg::bestInTurns`. That helper alternates single timed runs (a b, b a, …) and keeps the best of each, using CPU or elapsed time according to a flag. Interleaving inside one loop is the simplest way to make drift land on both sides. Moving the peer block earlier or adding more runs would not remove the bias.

In this file I turn the encode and decode calls into plain lambdas, `encodeZ` and `decodeZ`, instead of timing them right away. With OpenJPEG available, I pair `encodeZ` with `opjEncode` and `decodeZ` with `opjDecode`, passing `runs` and `cpu`, and unpack the pair with `std::tie`, which needs `<tuple>`. Without OpenJPEG I keep the old path through `best`. In builds with OpenJPEG `best` goes unused, hence `[[maybe_unused]]`. All four doubles now start at 0, and both branches assign `encZ` and `decZ`.

Order still matters: `decodeZ` reads `ours`, which is filled by `encodeZ`, and the peer decoder also reads `ours`. The encode pair therefore has to finish before the decode pair starts. Per-mode thread settings stay as they are. A test should check that `bestInTurns` calls each function exactly `runs` times and returns the minimum for each.